ReportView::buildForm builds the whole report form in one long function: category, message, e-mail, diagnostics toggles, preview, error line and buttons. That makes it hard to read and change. It should be split into readable pieces, with the same form and behaviour on screen.

Today buildForm creates the page and its QVBoxLayout and adds the intro label. It then builds every row inline and returns the page. The rows are the category segments bound to form_, the MessageBox whose textChanged updates form_.message and calls refresh(), the e-mail column with its hint, the include check box and disclosure, the fixed-height preview tile, the error label, and the cancel/send row. I'm giving each row except the error label its own private member that takes the page and the layout and adds itself to that layout. buildForm then reads top to bottom as a list of rows. I'm doing the same to OnboardingView and ProfileEditor, so the three views split their layouts in one consistent way.

The header needs a forward declaration of QVBoxLayout. The calls must keep the current order, and the error label has to sit between the preview and the buttons. The error label is only three lines, so I'm leaving it inline in buildForm rather than giving it a function of its own. The member pointers (category_, message_, preview_, error_ and so on) must still be assigned before any refresh() can read them. A test should check that the form's widgets, such as "report.category", are present and in the same order, and that typing a message still updates the form.